The layout of a verification row is known only inside the function that opens the verification editor. It hand-maps seven columns (name, moment, statement, tip type, tip condition, tip text, engine) to dialog fields and back. Any other code that reads or writes these rows has to repeat that mapping, and copies can drift. The message list is getting one shared definition of its row. Verification entries need the same: one place that turns a row into an entry's values and back, with the column order and code parsing unchanged, so the editor and other callers agree.

Today `CSqlVerifyDlg` carries seven loose public members: `Name`, `Moment`, `Engine`, `Statement`, `TipType`, `TipCondition` and `TipText`. `EditVerificationRow` fills them from a `QStringList` by index. Name is column 0, the moment code 1, the statement 2, tip type 3, tip condition 4, tip text 5 and the engine code 6. It reads each code with `trimmed().toInt()`, and only when the row is non-empty. After an accepted `exec()` it rebuilds the list in the same order with `QString::number` for the codes. `OnInitDialog` pushes those members into the combos and editors. `OnOK` reads them back and runs `PassChecks` on empty texts and negative codes.

The problem is that the column layout is not a thing in its own right. It exists only as two hand-written sequences inside one function. Anything else in the project that shows, stores or loads verification rows probably encodes the same order again, and that still needs a look. The message editor's counterpart is getting a `ControlMessage` struct with `Row()` and `FromRow()`. I want the verification side to follow that shape so both lists are handled the same way.

I'll introduce a plain value type holding the seven fields. It gets `Row()` to produce the cells and a static `FromRow()` to parse them. `FromRow` keeps the exact current behaviour. It uses `row.value(i)` so a short row yields empty strings, not an out-of-range access. Each code goes through `trimmed().toInt()`, so blank or non-numeric cells become 0, just as now. The engine stays in column 6 even though it sits beside the moment in the struct. I'll build the result by aggregate initialization, so the brace order must follow the member declaration order, not the column order. That is the easiest spot to slip, so I'll check it against the header. `Row()` must emit the codes with `QString::number`, in column order, with the engine last.

Unlike the message editor, which keeps its separate dialog members and copies to and from the struct, here I'll make the dialog hold the entry directly as `Entry`. The verification dialog has no extra state like the message editor's `Canvas`. Holding the entry removes the member-by-member copying entirely. `EditVerificationRow` then becomes assign-from-row when non-empty, and `Entry.Row()` on accept. `OnInitDialog` and `OnOK` switch to the entry's fields. `OnOK` keeps the same checks and messages, through a local reference for brevity.

For an empty row the dialog keeps the entry's defaults, as it kept the member defaults before. The code defaults in the struct should probably stay at whatever the old members used, likely -1. That way `SelectPreset` shows nothing chosen and `OnOK` still rejects an unselected combo. The header needs the new struct with a short comment on the columns and the `Entry` member in place of the seven fields. Any other code touching `dialog.Name` and the like must move to `dialog.Entry`. I'll search for such uses.

A test should round-trip a full seven-column row through `FromRow` and `Row()` and get the same strings back. It should place distinct codes in columns 1, 3, 4 and 6 so that a swapped engine or moment shows up. It should also cover a short or empty row, which must give empty texts and zero codes, and a code cell with surrounding spaces, which must still parse.